The thresholds panel screenshot in the docs shows the panel in its idle state. It should show the panel as it looks right after an automatic computation, with the "Auto" button still pressed until the user applies, so readers recognise what they will see.

The screenshot registration for "thresholds_panel" builds a Gui::ThresholdsWidget from the main window's data set with LibLumetQt::ColorModes::Full and passes it straight to grabOnWhite at 720 by 340. The widget is therefore captured in its default state, with the automatic button up. That is not the state users usually meet: after an automatic computation, "Auto" stays down until Apply.

I want to keep the widget's public interface unchanged just for a screenshot. So I keep a local pointer to the panel, look up its child QPushButton by the object name "AutoButton" with findChild, and call setChecked(true) before grabbing. This needs the QPushButton include. If the lookup returns null, for example because the object name is different or the button is renamed later, I skip it and still grab the panel instead of crashing. The object name still needs checking against the widget, and the button must be checkable or setChecked does nothing. A check of the result should confirm the rendered image shows "Auto" pressed.